Releasing a kit handle from Python keeps the interpreter lock held throughout. If that last release disposes a stream, stopping its acquisition can stall or deadlock against threads that need the lock. Releasing any handle from Python should work without hanging, whatever kind of object it frees.

Today `release` calls `ZRBReleaseReference(handle)` directly while the calling thread still holds the interpreter lock. The comment justifies this by saying that disposing a Python value takes the lock again and that this nests. That covers Python values only. The last reference may also belong to a stream, and disposing a stream stops its acquisition. That probably waits on a worker thread, which may itself need the interpreter lock to deliver callbacks, so we block while holding what the worker needs. So I'll drop the lock around the release. Python-value disposal then has to take the lock itself, which the comment already says it does.

The other module already has a file-local `withoutLock` helper that does exactly this. Rather than write a second save/restore here, I'll move it into `native_support.h` under `zrpy` so both modules share it. The error path stays the same: a negative result still raises ValueError with "invalid kit handle", and that happens after the lock is restored. The test should release a Python-backed handle through the image library's generic `ZRCImgRelease` as well. Afterwards the live handle count must be back to the starting value and the probed Python object must be gone.